The command tests describe an image set only by its name and image size. A charset and a block set are both 8x8, so an expected "Charset 00 8x8" cannot tell whether the item really is a charset. The "names unique within a kind only" case even ends with a sprite set named like a charset. The description should also say which kind of image set the item is. Separately, the project's name-clash check should be pinned down directly: it is case-insensitive, ignores surrounding blanks, and applies within one kind only.

Today `describe` handles three cases. An `Imageset` becomes its name followed by width x height. A `Tileset` gets the longer form with tile size, count, source set and slot colours. Anything else, such as a screen, is just its name. The `last` column of every command row is compared against this text. Because charsets and block sets share the 8x8 size, a row could pass even if a command created or kept an item of the wrong kind. Only the 24x21 sprite size hints at the kind, and the rename-across-kinds row, which ends in "Charset 00 24x21", leans on that hint alone.

I want the image-set description to carry a kind letter at the end. The natural source is the item's own `type` field looked up in `kindLetters`, which is probably the table of single letters the step strings already use ("c", "s", "b"). That way the expected text reads the same way the steps address categories. I could instead dynamic_cast to each concrete subclass, or search the project's per-kind lists for the pointer. Both repeat knowledge the type field already holds, and they would drift if a kind were added. Putting the letter last keeps the existing "name WxH" prefix intact, so the rows change only by a suffix. The comment above `describe` has to mention the letter too.

Tile sets and screens keep their current forms. A screen has no image size and its category is already unique. A tile set's description already names its source set with a letter-plus-identifier such as "b0", so adding a kind letter there would be redundant. Because of this, the "Tileset …" and "Screen 00" rows stay as they are. Every charset, sprite set and block set expectation gains " c", " s" or " b". This covers add, the identifier reuse and above-9 cases, rename, clone, delete, import of a newer version, and the export rows. The rename-across-kinds row then ends in "Charset 00 24x21 s", which finally shows that the renamed item is still a sprite set.

One edge to watch is `kindLetters.at(set->type)`. If `type` is an enum, it has to convert to the index the table expects. If the table does not cover a kind, `at` will fail loudly rather than silently, which suits a test. I still need to check that `kindLetters` is reachable from this helper and is ordered to match the type values.

For name uniqueness, the sorting test already renames sprite sets to "B", "a" and "c" and shows the capitals sorting first. That is a good place to ask the project directly. `nameTaken(ItemKind::Spriteset, " b ")` should be true, because "B" exists and the check should trim and ignore case. `nameTaken(ItemKind::Charset, "b")` should be false, because the charsets there are "Charset 00" and "Charset 01". This pins trimming, case folding and per-kind scope in one assertion, next to the tree checks that exercise the same names through the UI.

The tests should therefore establish three things. Each command leaves an item of the expected kind, not just of the expected name and size. Rename rejection and acceptance still follow case-insensitive, trimmed, per-kind comparison. And the tile set and screen descriptions remain exactly as before. I will also confirm that `nameTaken` and `ItemKind` are declared where the test can use them.